The slot's M2TS output still breaks the psi-gap and continuity rules. ffmpeg holds back the PAT and PMT behind long pictures, so the gap between them can pass the 100 ms players allow. Each part also opens with table copies whose continuity counts do not follow on. Players may reject such streams, so both rules should hold.

Today M2tsFfmpegArgv passes "-pat_period 0.03" so that ffmpeg repeats the PAT and PMT. ffmpeg only does this at the first packet after the period, and only where a PES starts. A long picture therefore keeps the tables back past 100 ms. At a split, the rewriter copies pat_ and pmt_ to the head of the part, and their continuity counts do not follow the tables already written. So psi-gap and continuity both stay off in the slot's rules.

I'll drop the ffmpeg option rather than tune its period, since no period fixes where ffmpeg places the tables. M2tsRewriter will repeat the latest PAT and PMT itself, once the last PAT is 75 ms old, spaced between the packets it writes. It will also renumber every table packet and keep the tables in force at each key frame, so a part begins with counts that carry on. There are two edge cases. A repeat must not recurse into itself. A split before any tables are written falls back to pat_ and pmt_. Tests should check that PATs are at most 100 ms apart across long pictures, and that counts stay continuous across part heads.